There is no way to choose the broadcast pacing mode when starting the program from the command line; it is wanted as a `--pace` option. A mistyped value must be refused with exit status 1 and a message quoting both the option and the value the user gave, not silently ignored.

The broadcast driver can already be told how to pace, through `setPacingMode` (the driver tests pass "hold"). The command line cannot reach that choice yet, so I am adding `--pace`. The part users will notice first is what happens when they type a value the driver does not know, such as "fast". The command-line test already covers the other misuse cases. An unknown option gives a nonzero exit and a message naming it. A stray `--folder` without `--import` gives exit status 1.

A bad pace value is a usage error, not a parse failure, so I follow the stray-option convention and expect exactly 1. The message has to echo the option and the quoted value, `--pace "fast"`, so the user sees which input was wrong. The test should pin both: the exit code and that quoted text. It should not pin the list of valid modes, which may still change. I probably also need to check that a valid mode is really passed on to the driver.